Each client's calls should run beside other clients' calls instead of all being served in turn on one thread. The server isn't ready for that yet. Compaction decides whether another client has the same database open by walking a shared list of sessions. Under concurrency that check can race with a client opening the file. A statement that waits too long on another connection's lock fails with the engine's bare "database is locked", and the five-second wait can't be configured. Sessions need their own state and a reliable guard on compaction and deletion. Lock time-outs need to read clearly, and the wait should be configurable.

Right now SessionDatabase takes the translator pool, the database kind and an optional statement log. It keeps a shared_ptr<sql::Translator>, which is probably shared with other sessions. That is harmless while everything runs on the event loop, but not once calls move to workers. compactDatabase looks through context.sessions, which each Session appends itself to. It refuses if another session's business connection is open on the same key, and only then closes and compacts. With workers that list is read from several threads, and the check and the compaction are separate steps: another client could open the file in between.

I'll give each session its own translator object, held as a unique_ptr<SessionTranslator>, since a session's connections are used by one thread at a time. Instead of scanning sessions, the business connection reports its state to a central DatabaseUse. It passes a DatabaseUser carrying the use, the session pointer and the peer name, so a refusal can name who holds the file. Compaction then claims the key atomically and gets back the other peer if there is one. It must release the key whether compaction succeeds or fails. The registry gets a default DatabaseUser with no use and reports nothing. The busy time-out becomes a constructor argument that flows into the descriptor's busyTimeoutMs. Failures that come from that wait are rewritten by busyText so they don't surface as the raw engine message.

Tests should cover several cases. Compaction must be refused, naming the peer, while another session has the file open. An open must be kept out while compaction holds the claim. The key must be usable again after compaction fails. A second connection holding a write lock should produce the busy wording after roughly the configured wait.